The dialogs of BrovaneSudoku, the new-game question and the "Gelöst ..." message, carry the program's name as their title. In the title bar, though, that name can come out cut short, because the dialogs are too narrow for it. They should be wide enough that their title appears as complete as on the main window. There is a second problem. When the program is started with a file it refuses, the message saying so can appear somewhere other than the middle of the screen, since there is no main window yet to centre it on. It should appear centred on the screen. Both need tests that catch a regression.

The desktop tests already check that the dialogs' title is "BrovaneSudoku". They do this through `titleBar`, which reads `_NET_WM_VISIBLE_NAME` and probably falls back to the plain name. The property only says what text the window manager holds. It does not say how much of that text is drawn. A narrow message box can still report the full name while its bar shows a clipped one, so a property check misses the bug, and the test has to look at pixels instead.

My plan is to measure how wide the title text is drawn. I take a screenshot and read the frame extents from `_NET_FRAME_EXTENTS`, parsing left, right and top separated by commas. Then I scan the title-bar rows from `r.y - top + 2` up to just above the client area. In each row I compare pixels against the bar colour sampled at `r.x + 22`. That offset skips the icon, and I stop 60 pixels short of the right edge to skip the buttons. The extent of pixels that differ by more than 90 in summed RGB distance is the text width. A cut title ends in an ellipsis, or stops early, and so is drawn narrower than the whole one. Comparing widths avoids OCR, and it does not depend on which font the window manager chooses. I could compare dialog width against some fixed minimum, but that would guess at font metrics. Comparing with the main window's own title width uses the same window manager and font, so it is the fairer yardstick.

There are edge cases to cover. The window manager may still be repainting when I take the shot, so I wait half a second before each measurement, using `waitFor` with a predicate that never holds. The main window's width must be clearly non-trivial; I assert it is above 40, so that an empty measurement cannot pass by making both widths zero. I allow a tolerance of 2 pixels for anti-aliasing differences. If the sampled bar colour is a gradient, the threshold of 90 should absorb it. If no pixel differs at all, the function returns 0, and the main-window assertion fails loudly. The "Gelöst" box also now gets answered at the end, so the test leaves no window open.

For the refused start file, I add a test that starts the app with a `kaputt.BSUD` holding junk (`"0123\r"`). It waits for the dialog, then checks that the box's centre lies within a tenth of the screen size of the screen's centre. I use a tolerance rather than exact equality, because window managers place windows with decorations and may nudge them. A `SCOPED_TRACE` prints the box geometry, so any failure shows where the box actually landed.

The production fix lives elsewhere and still needs a look. The message boxes probably need a minimum width derived from the title's font metrics plus room for the decorations. The start-up error box needs to be centred on the screen when it has no parent window. The tests should pin down that the drawn title width matches the main window's within two pixels for both dialogs. They should also pin down that the refusal message's centre is near the screen centre.